The caller server keeps its database connection open from one call to the next. The phone-number index, meanwhile, can be rebuilt while the server runs, and that rebuild finishes on a connection of its own. Nothing checks that the very next call after such a build is answered from the new index, on both SQLite and PostgreSQL. A stale answer would show the wrong customer, or still show someone who has left the customer file. I want a test that runs a build under a live server and proves that new numbers are found and removed numbers are no longer found.

The index tests already start a `ServerCore` with a scripted line, ring it during a build and read the answers back from the `*D*` lines in VorsaSvr.log. That covers calls that arrive while a build is in progress. It does not cover a call that comes after a build has finished on another connection while the server's own connection stayed open the whole time. That is the case a real installation meets every time someone regenerates the index in the morning. The server's connection is probably the weak point. An SQLite reader that still holds an old read snapshot, or a PostgreSQL session that keeps a statement or plan tied to the replaced table, could go on answering from the old data. I do not want to guess which one applies. I want a test that fails if either engine does it.

The test follows the existing data-driven pattern, with one row for "sqlite" and one for "postgresql". It uses `prepareIndex` and skips when an engine is unavailable. It generates 300 customers with one seed and builds the index quietly. It records the callable numbers, then starts the server with a scripted line and rings once with the first known number, so the connection is surely open and has read. Then it regenerates the customer file with a different seed, rebuilds the index outside the server, and rings twice more without restarting. I could reopen the server or wait between calls, but both would hide exactly the behaviour I want to pin down.

The two follow-up calls make different points. The first new callable number must come back with icon 1 and its customer, which proves new rows are visible. A number that was callable before but is no longer in the rebuilt index must come back as icon 3 with "***", which proves old rows are gone and not merely joined by new ones. To find that number I take `indexNumbers` after the rebuild as a set and walk the old callers until one is missing. I skip the number already rung, because the server's repeat window would swallow a second call from it and muddy the answer. If no such number exists the test has to say so rather than pass by accident, so I verify that one was found. With different seeds over 300 customers, one should always exist.

Besides the three expected log answers in order, I also require that the reporter recorded no errors. A build that clashes with the open connection might not give a wrong answer at all. It might instead make the server report a failure and answer nothing, and that should be named in the failure message. As usual the test ends with `Form_Unload`.

On the housekeeping side, the file now needs `QSet`. It also includes `serverfixture.h` by name and no longer reaches into the server test folder by a relative path. That probably means the build has to put that folder on the include path for this test target, and I still need to check that in the build files. Other tests now share helpers such as `test::freePort`, and it is worth checking that the `freePort` used here resolves to the shared one.

If the test fails on one engine, the fix belongs in how the server's connection reads after an outside build. The test itself should stay as written, because it describes what a user expects.